Recording a connection's last error can itself throw when memory runs short. That exception would escape a C entry point of the library, probably from inside an error path. Storing the error must never throw: if the new text cannot be kept, the previous text should remain. Destroying a connection should also be plain and clearly non-throwing, without an exception guard that can never catch anything.

Today StoreLastError takes a std::string by value. Callers build or copy a string just to pass it in, then it is resized to KOVRA_STR_MAX and moved into the output record. Building that parameter, and possibly the assignment, can allocate and throw. The function is almost certainly called from catch handlers at the C boundary, so a throw there escapes where nothing can handle it. I'll take a std::string_view and mark the function noexcept. Inside, I assign message.substr(0, KOVRA_STR_MAX), which trims without first copying the whole text. A try/catch around the assignment swallows allocation failure, so lastError keeps whatever it held before. That is better than clearing it, which could also touch memory. Callers that pass std::string or literals still compile unchanged. Callers that build a std::string only to pass it could now pass a view, which is probably worth a look.

KVRDestroyConnect wraps connection.reset() in try/catch. A destructor is implicitly noexcept unless it says otherwise, so that guard probably catches nothing. If TKvrConnect's destructor really throws, the program terminates anyway, and I'll confirm that it closes an open connection without throwing. With that settled, plain deletes read more honestly than the unique_ptr juggling. The order changes: delete the output record, null Tag, then delete the connection. A test should check that a message longer than KOVRA_STR_MAX comes back cut to exactly that length, and that destroying an open connection, or passing nullptr, works cleanly.